The four caution messages (band width off from dF, unbuildable capacitor, unbuildable termination, oversized trim) read like paragraphs. The width one explains the classic synthesis, and the capacitor and termination ones end with "or another band". They are long where the other messages in the table are short, and they probably crowd wherever cautions appear. I want each one cut to a single short clause that keeps the value, the limit and the advice to try «Exact to the request», in both Russian and English, and I want the trim caution worded a little more directly.

Each row in the Texts table pairs a MessageId with a Russian and an English string. Each of the four caution rows takes one %s for the value. Today CautionWidth says the band is more than 10 % off "the dF asked" and then explains that the classic synthesis misses it. CautionCapacitor and CautionTermination say the value "lies outside what can be built" and offer «Exact to the request» or another band. CautionTrim already fits on one line, but its wording ("the crystal", "choose another") is looser than I want. These cautions probably show up where space is tight, and the explanations don't tell the user anything the advice doesn't.

I'm keeping the rows and rewording only their strings. The ids, the order and the array size of 82 stay as they are. The new texts keep the facts: the %s value, the 10 % threshold against dF, the 1 pF to 10 nF and 5 Ohm to 20 kOhm ranges, and the 1 nF trim limit. They drop the synthesis explanation and the "another band" option, and they say "cannot be built" instead of "lies outside what can be built". The Russian termination message needs "нагрузку" in the accusative because the sentence now reads "не собрать". The trim message becomes "this crystal" with "take another".

Edge cases are mostly about formatting. Each string must still carry exactly one %s, in the same place it had, in both languages. The "10 %" text was already there before this change, so whatever fills in the value presumably handles it. I should still check that no new literal percent sign slips in. The «» quotes around the mode name must match the label the user actually sees on that option, and that needs a look. A test should pin down, for each of the four ids, that both languages contain a single %s and produce the expected sentence for a sample value.